Today a thread group cannot have more threads than the processors available to the process. Asking for more simply fails with the "Attempt to create %d multithreaded tasks failed" report, even though the thread count is the user's choice. Waiters spin only briefly before they block, so oversubscribed workers can share a processor and hand it to each other. Creating more threads than processors should therefore be allowed. Separately, a command whose helper threads cannot be started, usually for lack of memory, should carry on with the calling thread alone. It should say so once per command rather than at every evaluation.

Right now `createThreadGroup` rejects `n < 1` and also `n > availableProcessors()`, on the theory that workers spinning through a pass must not share a processor. The waiting code spins only for a bounded time before blocking on a futex word, so that reasoning no longer holds. I'll drop the upper bound and keep only the `n < 1` check. The header comment has to change with it, and so does the likelihood test that currently skips thread counts above `availableProcessors()`. That test should now exercise `availableProcessors() + 1` and expect the same optimum.

Starting a worker is currently a file-local `startWorker` taking an `MThreadTask`. It applies the `gThreadStartCountdown` test hook and the `HelperThreadSignalMask`, then calls `pthread_create`. Other pools, such as the likelihood threads, need the same signal masking and the same failure hook. So I'll turn it into a public `startHelperThread(pthread_t*, fxn, arg)` with identical countdown semantics: a negative count disables the hook, and when the count reaches 0 that start fails. `createThreadGroup` will call it with `workerMain` in index order, so a partial start can still be stopped cleanly.

For the "say it once per command" behaviour I'll add a relaxed atomic flag with query, note and clear functions. The command loop clears it before each command. The likelihood code, which probably needs a look to wire up, checks it before retrying and prints "Could not start 4 likelihood threads; computing on one thread." when it falls back. The test should pin down several things. With the countdown set to 1 and four threads requested, the score still matches the single-thread one. A following evaluation in the same command prints nothing more, and after clearing the flag the threads are granted without a second note.